The program builds the paths to its own files (the skin style sheet, the hand cursor, the Samples folder) by gluing a file name onto the executable's directory. It does this separately in the connection window and in the second window. So each window carries its own copy of "where do the program's files live", and any change to that rule has to be made in several places and can drift. I want every window to find the skin, the hand cursor and the sample tables through one shared rule for locating program files, with no change to what users see.

Today Form1 has a local ProgramFolder() helper that returns QCoreApplication::applicationDirPath() as a std::string. Form_Load keeps it in a folder variable and appends kSkinFile and kHandCursorFile to it, and PushButton8_Click appends kSamplesFolder to fill Text7. Form2's Form_Load calls applicationDirPath() inline for the same purpose. The constants begin with a slash ("/HAND-M.CUR", "/x/o.cjs", "/Samples"), so every caller relies on plain concatenation onto a directory that has no trailing slash. The trouble is duplication: two windows each decide independently where the program's files are.

I'll route these through app::ProgramFile from app/program_files.h. Each caller passes the constant and gets back the full path, and QCoreApplication is no longer included in either form. I could have kept ProgramFolder and moved it to a header. But then every caller would still do the concatenation itself and would still have to know that the constants carry a leading slash. Handing over the file name lets the one helper own that rule. In Form1's Form_Load I'll compute skin_file and hand_cursor_file once, before the trap steps, so the FileExists test at 108 and the LoadCursorFile call at 110 use the same string. Form2 gets the same treatment with steps 104 and 106. The trap step numbers stay as they are.

The header comments on kHandCursorFile, kSkinFile and kSamplesFolder say "beside the program". They should point at app::ProgramFile instead so the constants' meaning stays accurate. Any other place that still builds paths from applicationDirPath probably deserves a look. One edge case is that the paths are now computed before trap.Run rather than inside it, so any failure while resolving them would not be caught by the trap. A test should check that ProgramFile joined with each constant gives the same path the old concatenation gave, so the skin, the cursor and the Samples path in Text7 don't move.